The stored-item tests keep two separate tests for one behaviour: extraction returns exactly the number of bytes named in the size prefix. One test covers a zero-size prefix and the other a four-byte prefix. Both build the same item the same way and differ only in their inputs. They should be one table-driven test, so each case stays easy to read and new prefix sizes are cheap to add.

At present ZeroSizePrefixExtractsNothing builds a TmxStorage, adds a stored item and sets its bytes to ZlibReference of an empty array at level 9 with prefix 0. It then checks that Size() is positive and that Extract returns empty. ExtractsExactlyThePrefixedSize does the same with "0123456789" and prefix 4 and expects "0123", but it never checks the size. Neighbouring tests in the project are being collapsed into case tables under SCOPED_TRACE, so I am doing the same here. I keep the name ExtractsExactlyThePrefixedSize because it describes both cases: a prefix of 0 is just the smallest exact size.

Each case holds the compressed payload (the bytes after the size prefix), the prefix value and the expected extraction. The loop creates a fresh TmxStorage per case, so no item carries over from one case to the next. I trace on the prefix so a failure shows which case broke. The Size() > 0 check now runs for both cases, which slightly strengthens the old four-byte test. For the zero case, comparing with EXPECT_EQ against an empty QByteArray asserts the same thing the old isEmpty check did. No production code changes.